The title on the multi-output form is shrunk until it fits on a single line, so a long title comes out small even though its fixed box is tall enough for two lines at a larger size. Let the title wrap onto two lines when that keeps it larger. Also move the two small labels under the heading down a little so they sit clear of the heading's descenders.

Today fitTitle calls shrinkLabel on Label14 with the padded title and a limit of width minus 30. It then turns AutoSize off and moves the label into its fixed box. The font size is chosen for one line only, so the box's height goes unused. The shared text-fitting code already has growInBox, which tries sizes downward from a start size and keeps the largest size at which the wrapped text fits the label's box. So I call it right after the Move, with the same padded caption and a start of 15.75, which is probably the title's design size. Shrinking stays the first step. It gives the one-line size to compare against, and growInBox only replaces it when wrapping gives a larger size, or when the caption drawn in the fixed box breaks where it shouldn't.

The wrapped height measurement now runs down to the last line's descent rather than its baseline. Since heights are measured to the descent, the heading's tails matter. Label9 and Label10 currently start at 3960, and I move them to 3990 so they sit below the heading's letters, tails included; their left positions and sizes stay the same. A test should check three things. A long title in Label14 ends up on two lines at a size above its one-line size. A short title keeps its size. Padding with blanks never pushes a line past the box.